Many places run a write statement (UPDATE, DELETE, INSERT) through the engine's single-value call purely for its effect. Each one has to declare a throwaway QVariant, named none or ignored, only to have somewhere to put a result nobody reads. One spot goes through the row-returning query call with a throwaway vector instead. This is noise, and it hides which calls actually read a value. The engine should let a statement run for its work without asking for a result, with behaviour on success and failure unchanged.

Today Engine::value requires a QVariant* out. It clears it, runs query into a local vector of rows, returns false on failure, and otherwise copies the first column of the first row. In remakeTable, the DELETE and INSERT on main.sqlite_sequence write into a local none. In writeTextsInPlace, the two UPDATEs of main.sqlite_master write into ignored. No result is needed in either place; what matters is the bool, plus sqlite3_changes afterwards for the rowid-targeted update.

I will give out a default of nullptr, in the member function and in the static OwnStatements::value wrapper as well. Then I rework the body: it records whether query ran, and writes *out only when out is non-null. When the query fails it sets out to an empty QVariant, as the old early clear did. Keeping that matters for callers that read the value even after a failure. A separate exec-with-binds method would also work, but a defaulted parameter keeps one entry point and leaves every reading caller untouched. The header comment needs a line saying that when no result is asked for, the statement is run for its work.

After that, every caller that passes a throwaway can drop it. That covers this file, pendingDatesRenamed, changeProperty, keepPendingDates, writeSequence, keepSequenceNumbers, createSchema and dropSchema. setOutChangedRows, which uses query with an unused vector, can switch to value. One thing to keep intact: byRow still reads sqlite3_changes straight after the value call, and nothing runs in between, so the count stays correct.

Tests should check three things. First, value with a null out returns true on success and false on failure. Second, a non-null out still receives the first cell, or a null QVariant when there are no rows or an error. Third, the sqlite_master and sqlite_sequence rewrites behave exactly as before.